The sources do not follow one layout. Some comments in the platform header run past 100 columns. Short function bodies sit on one line in some places and span several in others. Single-statement `if` and `while` bodies are sometimes joined onto the condition line and sometimes placed on the next line. This makes reviews noisy, because every edit tends to reflow its neighbours. I want the whole library and its tests laid out in one consistent style that the formatter can reproduce: lines within 100 columns and the same rules for short bodies everywhere. No behaviour should change.

Today the platform header wraps its comments near 100 columns but lets several lines go past that. The opening paragraph about the two platform files and the share-rules paragraph are examples, as are the comments on MapFileReadOnly, UnmapFile, FolderSearch, PathExists, OpenStdioFile and OpenDescriptorReadWrite, and the section heading about multibyte text. Elsewhere the code is just as mixed. The POSIX implementation writes accessors like FolderSearch::Name, IsDirectory, StandardErrorIsTerminal and the descriptor wrappers as one-line functions. The extraction and image-set code puts a short `if (...) return ...;` on two lines, and so do the test helpers. The cause is simply that no single style has been applied; each file carries whatever its author happened to type.

I want one set of rules, enforced by running the formatter over everything rather than by hand. The rules are a 100-column limit, comments reflowed to fit it, and non-empty function bodies always on their own lines. Short `if` statements without an `else`, and short loops, go on the condition line when they fit. Empty bodies such as `void SetBinaryMode(std::FILE*) {}` can stay as they are. Doing it mechanically matters more than which choice wins each case. If I tidied only the header by hand, the next edit would drift again, and nobody could check conformance.

I considered leaving one-line functions allowed, since the POSIX file leans on them. But then the 100-column limit would still force some to break. An example is `ResizeDescriptor`, whose body with `length >= 0 && ::ftruncate(...)` sits right at the edge. We would end up with a mix decided by character count. Always expanding bodies is predictable. The opposite holds for short `if`s: joining them keeps guard clauses like `if (length == 0) return true;` compact, and those lines are plentiful in the writer and name-checking code.

The header itself changes only in comment text. The words stay the same and only the line breaks move. The one awkward result is the section heading "Multibyte text in the current code page (Windows: the ANSI code page; POSIX: the locale's encoding)", which now splits so that "encoding)" sits alone on its own comment line. I'll accept that rather than rephrase, since rewording is outside a pure formatting pass. In the POSIX file, the `::stat` call inside FolderSearch::Start that appends to `state->items` no longer fits on one line. It wraps under its `if`, and the `isFolder` initializer gets re-broken after the `=`. Neither touches logic. The include guard, declarations and signatures in the header remain as they are.

Every file in the library and the tests has to be run through the formatter in the same pass, not just the ones I noticed. Otherwise the inconsistency just moves. I should also check whether any generated or third-party sources sit in the tree and should be excluded. I also need to check that the build configuration picks up the style for new files.

No behaviour changes, so the existing tests are the check. The folder-search tests, including ExhaustedOnlyAfterTheLastItem and the Items helper, and the name-checking and image-set tests should build and pass untouched. Beyond that, the useful guard is a formatting check: running the formatter over the tree afterwards should report no differences. A CI step that fails on any reformatting would keep it that way.